The randomized test that checks list arrangements after appends against a twin arranged afresh only ever moves the area's origin on both axes at once, through a single area offset by (5, 3). An area that starts elsewhere on just one axis is never tried, so a reused pass that notices only one of the two shifts could slip through. I want the test to also cover areas offset on one axis alone, in every alignment, and the comment describing it to say so.

The test loops over the alignments (rows, columns and the value 2 cast to the enum, whose meaning is unclear), applies random operations to the children, and picks an area from a fixed table with `akAreas[kRandom() % 6]`. It then arranges both the composite and a twin whose memory is ended by adding and deleting a child, and compares them. The areas mostly start at the origin and differ in their far edges. Only `CGUIRect(5, 3, 200, 150)` moves the start, and it moves both coordinates together.

`AdjustListArrangement` reuses its last pass only when `kState.fStart == kFlow.fStart` and `kState.fLineStart == kFlow.fLineStart`, among other conditions. Which of x and y feeds each of those depends on the alignment. If one of the comparisons were dropped, swapped, or taken from the wrong axis, the both-axes area would still trip the other one and force a full pass, so the test would stay green. To break that coupling I add `CGUIRect(5, 0, 200, 150)` and `CGUIRect(0, 3, 200, 150)`. These keep the same size as the base area, so only one of the two starts changes while the limits stay where they were. That limit check is what most likely lets the memo be reused, which exposes a missed start.

I keep the table literal and raise the modulus to 8. If I forgot, the new entries would never be picked. Deriving the count from the array's size would be sturdier, but the surrounding code uses plain counts, so I stay consistent. The comment above the test should mention areas starting elsewhere on one axis or both. The test should pin down that, for every alignment and either one-axis shift, the composite's children end up exactly where the twin's do.